Media queries that measure in ex or ch units never match. Right now (max-width: 100ch) or calc(1ex) counts as an unknown length. These are ordinary CSS length units, so conditions written with them should be evaluated against the screen width like px or em ones.

Today featureLength turns a media feature value into pixels through the perUnit table. That table knows px, em and rem (16 px each, as media queries count them), pt, in, cm and mm. Any other unit yields nothing, so a query using ex or ch has no length and fails. Inside calc() the per-unit factor is probably looked up the same way, so calc(1ex) fails for the same reason. Media queries have no real font to measure, so the usual fallback is to take ex and ch as half the initial font's em, which gives 8 px. That is simpler than measuring glyphs. It also matches how em and rem are already tied to a fixed 16 px. Adding the two units to perUnit should cover both bare values and calc(), assuming calc() uses the same table. That still needs a look.

The comment above featureLength should list the new units too. Tests should check a bare value and a calc() one. (min-width: calc(1ex)) should hold for the test screen. (max-width: 100ch) means 800 px and should hold as long as the test screen is no wider than that.